When the batch window's "apply to all" run cannot write some of its numbered output files, for example because the chosen folder does not exist, the user is not told clearly which outputs failed. The end-of-run message should count the files that could not be written and name each one with the reason. Those entries should still appear in the right list, but disabled. Without this, a failed run can look like a finished one.

The batch run works from the first save name and numbers each output after it (cal0001, cal0002, …). The existing test shows it asks for a name only once and fills the right list. What it does with an output that fails to save is probably just to drop it or keep silent. The closing message already starts with "0 File(s) in Error", which counts input errors, not write errors. I want the same report the moving-maximum run is getting: a second line "N File(s) could not be written", then one "Not written: <path> (<why>)" line per failed output. The reason comes from the system error, here "No such file or directory" for a missing folder.

I should reuse one shared way of building this report rather than writing a batch-only string. That keeps the wording the same across windows. The right list should still get one entry per frame so positions line up with the inputs, but failed entries are disabled so nothing opens a file that was never written. I need to check whether the batch code already collects per-file save errors or whether the save call has to return its error text.

The test uses two frames and a dark reference, with a save name inside a missing "gone" folder. It pins the exact final message text with both numbered paths and the reason, in order. It also checks that the right list holds 2 entries and that both are disabled. Only one name is scripted, which also confirms the run does not ask again for the second file.